When reauthoring a title with a particular angle chosen to keep (InsertAngle set to some n), an angle block that has no angle n currently loses every one of its angles: each of its cells is treated as a skipped angle, and that part of the title vanishes from the track without any notice. A block should never lose all its angles. Where the chosen angle is missing, angle 1 should play on in the track around it instead. The log should say which program chain lacked the angle and that angle 1 was inserted, so users know the output differs from what they asked for.

Right now the walk in TTitleSetWork::Plan marks a cell as a skipped angle whenever InsertAngle is nonzero, the cell belongs to an angle block, and its angle differs from InsertAngle. That test runs cell by cell and never looks at the block as a whole, so a block that has no cell with the wanted angle drops out entirely. The fix is to decide which angle to keep once per block, before the walk begins. I'll compute a vector that gives the kept angle for each cell by position, with 0 for cells outside a block or when every angle is kept. The walk then compares each cell's angle with that value instead of with InsertAngle directly.

Cells carry an angle but no block id, so I need to find block boundaries from the ordered cell list. In (VOB id, cell id) order, a block's angles follow one another. A new block starts when an angle cell leaves the previous cell's VOB and its angle is not above the previous cell's angle. Consecutive cells in the same VOB stay in the block. If a block has no cell with the wanted angle, I fill it with 1 and log the existing messages CanNotFoundAngle, InPGC and Angle1WasInsertedInstead. The chain number in the log is the first title chain (from 1) that plays the block's first cell, or 0 if no chain does. With InsertAngle 0 the vector stays all zeros, so the every-angle behaviour does not change. The comment above Plan also needs to mention the angle-1 fallback.

The reauthoring test gets a case with InsertAngle 3 on a disc whose block lacks angle 3. I'll check the expected tracks and their cells, and that the log contains "Can not found angle 3 in PGC 1! Angle 1 was inserted instead." I'll also assert that no other case logs "Can not found angle", so the message appears only where it applies.